When a developed-section root names a gallery that no longer exists, PlaceCoupe drops that root and reports a section problem. But galleries that were drawn only through that root, below it or in a loop of their own, stay marked as in the section. They keep being drawn wherever an old layout put them, and they widen the section limits. After repair, every gallery still marked in the section should be reachable from a surviving root through the continuations. Orphans should leave the section. A second layout of the repaired section should find nothing more to fix.

Today TMassif::PlaceCoupe walks Coupe and looks up each root's gallery through the IndexFiches. If a root's gallery is missing, it erases the root and sets `probleme`. Otherwise it calls PlaceDepuis, which lays the gallery and its downstream continuations out depth first and drops dangling or cyclic links. At the end, `probleme` triggers Repare. Nothing ever revisits galleries that no surviving root reached. Their DansCoupe flag stays true, and their CoupeX0 and related positions are whatever an earlier layout left. CalculeCoupe and CalculeLimitesCoupe then treat them as part of the section.

The cause is that reachability is never recorded. PlaceDepuis already sees every gallery it lays out, in its `entre` step. So the cheapest accurate record is an `std::unordered_set<const TGalerie*>` that `entre` fills. PlaceCoupe shares one set across all roots and then sweeps the galleries in the section with PourGaleriesEnCoupe. Any gallery not in the set gets DansCoupe cleared and `probleme` set, so the existing repair and report path runs. I prefer this to clearing every DansCoupe flag before the layout. I am not sure PlaceDepuis sets the flag back on what it reaches, and relying on that would be a bigger behavioural change. I also prefer it to teaching Repare about reachability, because the layout pass is the one place that already knows what it touched.

PlaceBranche also calls PlaceDepuis, so it needs a set to pass. There it must stay a throwaway. PlaceBranche lays out a single branch, so sweeping after it would wrongly evict galleries that other roots own. I'll only pass an empty local set and leave its behaviour alone.

Edge cases I want covered. First, orphans that only lead to each other, say two galleries whose continuations point at one another. No root reaches them, and nothing about the sweep loops, because it only tests membership. Second, a chain of orphans hanging off something that disappeared. Third, the idempotence of the fix. Once the orphans are out, a second PlaceCoupe should reach everything still marked and raise no new problem. Fourth, a root dropped while other roots survive must not disturb what the survivors lay out.

For tests I'll add a helper that walks from the roots along SuiteFiche and SuiteGalerie, with its own visited list so cycles end. It then checks that every gallery with DansCoupe is reached. That invariant is worth asserting in the existing LiensInvalidesOuEnBoucle test as well.

The new test builds a fiche with a→b, a chain c→d, and a pair e↔g. It roots the section at gallery 0 plus a root naming gallery 9, which does not exist. It expects exactly one kProblemeCoupe message and one remaining root, with a and b in the section and c, d, e and g out. The reachability invariant should hold. After CalculeCoupe, the limits' maximum abscissa should be 5, covering a and b only, so stale positions no longer leak in. A second PlaceCoupe should leave the message count at one.